When the startup option is anything other than pushing the main window down, the first timer tick hides the main window. Closing the today window afterwards then leaves it hidden. Without a notification area there is no way back to it. The main window should come back up, shown and not minimized.

Today the first tick hides the main window. For startup options 0 and 1, closing the today window with BitBtn1 pushes it down, so form.isMinimized() holds. For any other value (the test uses 7), the form stays unmapped, and close_button_other_options pins that with !form.isVisible(). On a desktop with no tray, nothing leads back to that window. The "stay" case should bring the form back instead. The close path probably needs to call the same come-up helper that pop_up now uses, rather than leaving the form hidden.

The test should check the new outcome exactly: the form is visible and not minimized when startup is above 2. The other checks stay as they are: today->isVisible() still equals startup > 2, options 0 and 1 still end minimized, N10 and no_popup_on are set only for option 1, and icon_mode stays off. I also rename the data row to say that the today window, not the main one, stays until the tick, and extend the comment to explain why the main window must return.